Block's method naming is inconsistent. Some methods, such as SetStatus, HasOutput, SetProcess, SetPrompt, SetTimestamp, DroppedOutputBytes, RenderCommandLine and Version, use PascalCase, while the style used elsewhere in the UI code (for example rows or changed) is lower camelCase. These methods should follow that convention, and every caller, test and benchmark should keep building and behaving exactly as before.

Block is being moved toward lower camelCase names. Its header now spells the status, prompt, process and timestamp setters as setStatus, setPrompt, setProcess and setTimestamp. It spells the output query as hasOutput and the other accessors as droppedOutputBytes, renderCommandLine and version. In this session file, enterFullScreen and enterREPL still call SetStatus, and leave still calls HasOutput to decide whether to put a newline before trailing output, so the file will no longer compile. I only need to switch those three call sites to the new names. The logic stays the same: "fullscreen" and "interactive" are still set, and a newline is still inserted only when the block already has output.

I am not renaming AppendOutput or MarkCompleted here. They keep their current names in Block, and mixing in more renames would widen the change for no gain. Other callers, such as the model, tests and benchmarks, also need the new spellings. A full build catches any I miss. No new test is needed, because the existing session and render tests should pass unchanged.